Sorting a service reply needs to hold up for replies of several megabytes. It should read them in pieces, not depend on the whole text in one buffer, and still sort them exactly as it does now. A fault's text that runs across the boundaries between pieces must come back whole. A reply cut short must still be refused as a send failure. The rules for what counts as a fault also need to be stated and tested, because bounded memory for replies matters elsewhere in the run and the sorting must not become the weak point.

SortReply takes the reply text and returns a Reply with an outcome, the fault text and the reply text itself. Other parts of the work already read things in blocks: reply copies stop at a limit, the list walk runs in one pass, and the delivery file is read in blocks. The sorting probably builds a parsed view of the whole reply or searches it with string lookups. I want it to read the reply in one pass, in pieces, so a large reply costs no more than a small one. First I need to check how SortReply reads the text now.

Reading in pieces creates edge cases that a whole-text search never hits. The faultstring can start in one piece and end in the next, so the text has to be gathered across the seams. A reply truncated near its end must still count as malformed, giving Outcome::SendFailure, and must not pass as an answer because the pieces read so far looked fine. I will pin both down with a reply a bit over 3 MB whose faultstring is all 'x'. It must sort as ErrorReply with errorText equal to the filler and text equal to the whole envelope. The same envelope with its last 20 characters cut must sort as SendFailure.

A streaming reader also forces me to state which Fault counts, rules that a string search would leave vague. A Fault that is a direct child of the first Body counts even when another child comes before it, and a Header before the Body does not get in the way. A Fault nested inside another element of the Body is not a fault. A Fault in a second Body is not read at all. I add a table case for each.

The fault text itself is defined the same way. It is all the character content of the first faultstring: plain text, CDATA, text of child elements, and character references, joined in order, so "a", a CDATA section holding "<b>", "<i>c</i>" and "&#100;" give "a<b>cd". A second faultstring is ignored. These cases go into the existing parameterised suite next to the current ones, which stay as they are.